The video object owns its renderer through a raw pointer and frees it by hand in the destructor and again when the renderer is recreated. The headers have also moved, from view3d and ui into display and core. Ownership should be automatic and the includes should follow the new layout, so the video code stays correct and keeps building.

Right now CVideoBase holds `renderer` as a raw pointer. Its destructor deletes it and nulls it. CVideo::CreateRenderer deletes any old renderer and news a fresh CRenderer before calling Init and BindRenderer. That is manual lifetime handling in two places. The game object is already moving its members (finder, random, dataDb, video, sound, fonts) to std::make_unique, so the renderer should match. I'll make the member a std::unique_ptr<CRenderer>, most likely in Video.h, which still needs a look. The destructor can then be defaulted, and CreateRenderer can simply assign make_unique; the old renderer is freed on reassignment.

Any caller that takes the raw pointer will now need `.get()`, so those uses need checking. The defaulted destructor needs CRenderer to be a complete type wherever it is instantiated, which is probably why it stays out of line here where Renderer.h is included.

At the same time the includes move to the new paths: core/RecordHolder.h, core/LayoutTable.h, display/Renderer.h and display/ViewState.h. A test should check that recreating the renderer twice and then destroying the video neither leaks nor double-frees.